Dropping a picture file on the main window accepts only names ending in .jpg or .bmp. A .jpeg or .jpe file is ignored, even though the open dialog's JPEG filter offers those names. Dropping an image control's picture while zoomed editing is active replaces the picture but leaves the zoom state behind. Drops should accept every JPEG name and should end zoomed editing cleanly.

Today dropFile takes the QFileInfo suffix, uppercases it, and accepts only "JPG" or "BMP". That is its own private test of what counts as a JPEG. The shared document names module will gain a JPEG-name check that also accepts ".JPEG" and ".JPE", and saving and opening will use it. I use that check here, and compare upperExtension against ".BMP" for bitmaps, so a drop agrees with the open dialog. QFileInfo is then no longer needed. The documented behaviour of upperExtension is that dots in folder names do not count, so a folder like "a.jpg/x" should not match. A test should drop a .jpeg and a .JPE file and expect them loaded, and should still ignore something like .png.

In Image1DragDrop, the new bitmap goes into Image1 and then into picture(). If zoomed editing is active, the full picture is probably still held aside (zmbk). The zoom state would then point at a picture that has just been replaced. So I call endZoomedEditing once checktosave has passed, just before picture() is assigned. This matches what opeImNew will do after its dialog. Calling it after the check means a cancelled save leaves zoomed editing untouched. What endZoomedEditing does with zm1 and ZoomApplied still needs a look.